When the user presses OK in the Image Size dialog, the dialog runs the resize and then hides. Any keys typed while that work ran were aimed at the dialog, which was in front at the time. Once it is gone, those keys should reach the window that is now in front. A command shortcut should run its command, so Ctrl+Z takes the resize back. Ctrl+F4 should close the document, and first ask about unsaved changes. Today such keystrokes can go nowhere, which makes the editor feel unresponsive right after a slow resize.

The test drives the real dialog, "TRedimForm", through DialogShell. It types 240 into EdiL and clicks BOk. The dialog hides and the layer is now 240 wide. I keep a pointer to the EdiL line edit. Then I send key events to that hidden widget, which stands in for keys a user typed while the dialog was still in front. The question is whether those keys reach the document window now in front, or are swallowed by a widget nobody can see.

I want the test to pin down the behaviour at the user's level, not the mechanism. After Ctrl+Z reaches EdiL and events are processed, the width must be 120 again. That means the shortcut ran the undo command on the document. For Ctrl+F4, I first make a change that no history step holds, using SetPixel followed by NoteChangedOutsideHistory. That way closing has to ask the unsaved-changes question. I answer it with mrCancel. Exactly one message must appear, and it must contain Tr(TextId::GetTrDlgImage10). After cancelling, the document must still be the active image form.

I check with ASSERT_FALSE(d->isVisible()) that the dialog really is hidden, so the test is not passing just because the dialog still holds focus. The Ctrl+F4 step covers two things at once. Keys beyond command shortcuts must be forwarded too, and closing must not bypass the usual unsaved-changes question. Forwarding probably needs handling in the shared dialog code or the key dispatch, not only in this dialog. That still needs a look, since other dialogs would benefit as well.